The updater window-search tests are flaky because they share one headless X server across tests. Sometimes a test cannot connect to it, and this happens more often on a loaded machine. The server should keep accepting connections for every test so the suite passes reliably.

The fixture starts Xvfb through posix_spawn. It passes -displayfd on one end of a pipe so it can read back the display number, and it uses -nolisten tcp and a single 320x240x24 screen. By default an X server resets when its last client disconnects. Each test opens and closes its own connection, so between tests the count of clients drops to zero and Xvfb starts a reset. While the reset runs it refuses connections. On a busy machine the reset takes longer, so the next test's connect can land inside that window and fail.

I could retry the connection in the tests, but that only hides the race and adds timing guesses. The cleaner fix is to tell the server not to reset, by passing -noreset in the argument vector before the screen options. I will add a comment explaining why the flag is there. I should check that nothing relies on the server returning to a clean state between tests. A useful check is running the tests back to back under load and confirming every connection succeeds.